Parsing each frame of the connect stream builds a fresh JSON reader, and with it the reader's internal work stacks, on every frame. A long-lived stream pays that setup cost again and again. Frames should reuse parsing state across parses, and results must stay identical to ParseJson's.

Today ParseJson(const char*, size_t, Json::Value*) builds a local Json::Reader, parses the bytes in place with comments collected, and catches Json::Exception, which the reader throws when nesting exceeds its stack limit. ConnectDelegate calls it once per stream frame, so every frame constructs and destroys a reader and its stacks. The fix is a small JsonParser class that holds the Json::Reader as a member and exposes Parse with ParseJson's signature and results. The pointer-and-size ParseJson then delegates to a temporary JsonParser, so there is only one parsing path. I keep this class rather than a thread_local or static reader, so ownership and lifetime stay explicit and no shared state is hidden behind the free function.

ConnectDelegate gets a JsonParser parser_ member next to reader_ and uses it on each frame. The class is not thread-safe. That fits, because the delegate parses one frame at a time, and probably nothing else shares it. The main edge case is reuse after a throw. I'm relying on Json::Reader resetting itself at the start of each parse, which should still be checked. A test should show that a parse which throws on deep nesting returns false, and that the next parse on the same JsonParser succeeds. It should also show that two valid texts parsed in a row give the same values as ParseJson.